Several planemap objects and layer kinds still open no property window. Selecting a sand pinch-out line, a valid-thickness zero line, or an oil–water border line on a stratum-map layer gives nothing. Opening a well-net, stratum-map, fault, sand, oil-water-fill, region-boundary, facies-fill or discrete-attribute-boundary layer gives either nothing or an incomplete sheet. Each of these should open its proper editor, with the pages users expect, in a fixed order. In the digitising host, the contour-line layer sheet should show only its line page. Elsewhere, the contour-fill sheet should show data, line and area pages.

The plane creator works from two tables. In `kLineRows`, the rows for "砂岩尖灭线" and "有效厚度零线", and the `lt::kOilWaterLine` row restricted to `lt::kStratumMapLayer`, have a null factory with the intended class named only in a comment. The first matching row decides, even when its factory is null, so those polylines open nothing. They do not fall back to the generic `CPropListLine`. `kLayerRows` has the same kind of placeholders: the facies line/fill row lists its data, facies-line and virtual-well pages with null factories. The tests still record this state. "连通井网" is expected to open `nullptr` with a note that its line and fill pages come later, and "砂体" sits among the kinds that open nothing.

The missing piece is the property lists themselves and wiring them into those rows. I fill the null slots in the tables. I don't add special cases in `CPlanePropWndCreator`, because the table-driven lookup already handles kind matching, layer restriction and page order, and the tests only need to observe the result. The three stratum-map line lists live behind one header, `PropListStratumMapLines.h`. The test file includes it so it can check `Is<CPropListPinchOutLine>`, `Is<CPropListValidThickLine>` and `Is<CPropListOilWaterBorderLine>`. The line-row names move to `stratummap::` constants so the table and the stratum-map layer pages share the same spelling.

Edge cases I keep pinned. An oil–water border line on a "点" layer must still open the plain `CPropListLine` and not `CPropListOWLine`, so the layer restriction on that row stays in force. On "小层平面图" the same line type must open the oil–water border list. Kinds are still compared whole, so "断层 " with a trailing space opens nothing, and so do "图层X", a layer with no frame, and a null layer. "砂体" leaves the unknown-kinds test because it now has pages. The test `TheFirstMatchingClassDecidesEvenWhenItsRowHasNoListYet` needs a look: once these rows are filled, it must still find a row that legitimately has no list, or it stops testing anything.

For layer sheets I assert the exact tab names and their order. "连通井网" shows 数据, 连通井网线, 连通井网区. "小层平面图" shows 数据, 线, 填充. "断层" shows 数据, 断层线. "砂体" shows 数据, 砂体分布线. "油水填充" shows 数据, 油水分布线. "区域边界" shows 数据, 区划线. "沉积相填充" shows 数据, 相带线, 虚拟井. "离散属性边界线" shows 数据, 离散属性边界线, 虚拟井. Comparing the whole tab vector catches a missing page, an extra page and a reordering in one assertion.

The contour sheets depend on the host. Under an `ExecutablePath` of "/opt/QuillMark.exe", `planecreator::IsDigitisingHost` is true. There the "等值线" sheet should carry only the 等值线 page, so the data page is marked as left out in the digitising host. Under "/opt/quill" the "等值填充" sheet keeps 数据, 等值线, 等值区. I scope each `ExecutablePath` in its own block so the overridden path cannot leak into the other case. The contour pages go through the layer's `ChangeContourLineOption`/`ChangeContourFillOption`, so the test library gains a hook to simulate the user's edit. That hook matters for the page tests more than for these creator tests.

Alongside this, the demo's `DescribeLayer` needs branches for "连通井网", "断层" and "小层平面图". Its sample map also needs a well-net link and a stratum map with pinch-out lines, so the new pages have something to show. The new page sources, such as the well-net layer line page, follow the existing pattern: they start from `CWndLst::InitPropWnd` and walk the layer's polylines in object order.